Loading a form file still half-applies bad input. A control of an unknown class is skipped while the rest loads. Other faults are caught only after the current form has been cleared. A file with any such fault should be refused and leave the form exactly as it was. A value that a control refuses should still let the other controls load, with a failed result.

Saving needs the same care. It must never replace a pipe or other non-regular file. It should write through a symbolic link to its target. A failed write, such as on a full disk, must leave the existing file intact. Loading a pipe must fail at once, not hang.

Today a form file is checked only partly before it is applied. The fixture test badFormFilesChangeNothing already covers structural faults such as a huge or inverted rect: the load fails and txtName is still there. Faults that depend on the content of the entries get a different treatment. The existing unknownClassesAreSkipped test pins that down. A "No.Such.Class" entry is dropped, the label after it loads, and the result is failed with one item. By then the old form is already gone, and the user has a half-built form in its place.

I want every whole-file question answered before the form is touched. Each class must resolve. A named container must exist and be a real container, not a plain Label. No name may appear twice, and names compare without regard to case, so "a" and "A" clash. A component's "properties" must be a bag of [name, value] pairs, and a component entry such as qvAwk.qvAwk.1 must carry its properties at all. Each of these becomes a row in the bad-files data, so the existing test proves the form keeps txtName. I'd rather reject up front than build into a scratch form and swap, because the checks are cheap and the structure is already validated the same way.

That leaves one kind of fault that can only show up while loading: a control refusing a value, like MatchQuotes set to "maybe". That is a per-control fault, not a malformed file, so the rest should still load and the status should be failed. The old skip test becomes refusedValuesLoadTheRest. It expects two items and reads the label back as "LBL", which also pins case-insensitive item lookup.

For saving, I need to look at how saveFile writes today. A careful save writes a temporary file and renames it over the target. Done blindly, that would turn a FIFO into a regular file and replace a symlink with a plain file. So the path has to be resolved first. If it is a link, the save goes to its target and the link stays. If what exists is neither missing nor a regular file, the save fails. The fifo test checks with lstat that the pipe is still a FIFO afterwards. loadFile must not block in open() on a pipe with no writer. It should see that the path is not a regular file and fail, and it must fail before the form is cleared, so items() stays at two. The link case saves through link.qvform and checks that isSymLink still holds. A fresh QtForm then loads target.qvform and finds both items.

A failed write must leave the original untouched, so the new content has to be complete on disk before anything replaces the old file. Every write and flush error must be reported rather than ignored. To test this without filling a disk, I lower RLIMIT_FSIZE to the size of the original save. I add fifty padded labels so the new content is bigger, and ignore SIGXFSZ so the write fails with an error instead of killing the process. Both the limit and the handler are restored right after the save, before the result is checked. Then the file must read back byte-for-byte as before.

These tests need POSIX headers: csignal, sys/resource.h, sys/stat.h and unistd.h. They tie the suite to Unix-like systems, which I should keep in mind for other builds. The form code itself probably needs the case-insensitive name checks and the file-type checks in both loadFile and saveFile.